The DateCodes test for TmyString::DateCodeToSeconds sits among the format tests, not with the other file-time and date tests where it belongs. It should live in the FileTime test group, with the same cases and expectations, so date-code parsing is easy to find and keep up with.

Right now the date-code checks live as Format.DateCodes next to the IP-to-string and dump tests. DateCodeToSeconds turns a date code into seconds and optionally returns the trailing number. That is date handling, like MonthName and the locale texts that FileTime.LocaleTexts already covers. So I am moving the test as-is under the FileTime suite, right after LocaleTexts, and deleting it from the format tests so it does not run twice. I am not rewriting it.

The assertions should stay exactly as they are. "00A01123" gives zero seconds and a number of 123. "00A02000" gives one day, 86400 seconds. "24L31999" gives 9131 days' worth of seconds. Each malformed input returns -1: a bad month letter, a code that is too short, a non-digit, an impossible day, and a short string. The file presumably already has what TmyString and the gtest macros need. I should still confirm it compiles without extra includes.